When a payment is posted, its last step updates the customer record and then the company record. Each update repeats the same sequence by hand: open the file, find the record by key, read it, change it, store it with its keys checked, refresh the in-memory copy, and close. The two copies differ only in file, key and the fields changed, so a fix to one can easily miss the other. I want both updates to follow one shared path. Posting results, the error shown and the stop-on-first-failure order must stay exactly as they are.

Today `StoreBalances` ends with two nearly identical scoped blocks. The first opens a `CustomerAccess` and looks up the customer number on key 2 with `FindByKey`. It insists that the found key equals the one asked for, reads the record, and keeps a `before` copy. It then lowers `Balance` by `amount`, sets `LastPaymentDate` and the four aging buckets from `aged.totals.category`, and calls `ModifyWithKeys(rec_no, before)`. On success it copies the record into `app.CurrentCustomer`. The second block does the same with `CompanyListAccess` on key 1 for the current company number: it lowers `ReceivablesBalance` and copies the result into `app.CurrentCompany`. In both blocks the result of `Close()` is folded into `ok`. A failure in either block shows the `failed` message under `kPaymentWizardCaption` and returns false.

The only real differences are the access class, the key number, the key text, the field changes and which app member receives the stored record. I'll write a small function template over the access type. It takes the app, the key number, the key string, a callable that edits the record in place, and a pointer to the shared copy to refresh. The record type comes from `Access::RecordType`. I still need to check that both `CustomerAccess` and `CompanyListAccess` expose that name. I assume they do through their common base, but if one lacks it the template won't compile. A lambda for the edit keeps each caller's field changes next to the call. I could have passed a list of field setters or two pointer-to-members, but the customer edit touches six fields and reads the old balance, so a lambda is the plainest choice.

The order of events has to match the current code. `Close()` must run even when open, find or read fails, and its result must still count. So the helper builds `ok` first and returns `access.Close() && ok`, which closes unconditionally. The shared copy is written only when `ModifyWithKeys` succeeds, as now. That means a close failure after a good modify still leaves `app.CurrentCustomer` updated, and that is also unchanged. The check that the found key equals the requested key stays, because `FindByKey` can land on the nearest following key.

At the call site I join the two calls with `&&`. Short-circuiting keeps the current behaviour: when the customer can't be stored, the company record is never touched. Both failures lead to the same single `ShowError` and `return false`, which matches today's two identical error branches. The lambdas capture `amount`, `posting` and `aged` by reference. That is fine because they run synchronously inside the helper. The company key is computed from `app.CurrentCompanyNo()` before the call, as before.

In the same piece of work, the payment wizard gets a real customer chooser through `billing::ui::ChooseCustomer`, and the pay box no longer posts its own status hints around it. The test that asserted those statuses now checks that the balance label reads "0.00" instead. The payment fixture also stops calling the admin command and calls `CheckCompanyFileBlock` directly on the transaction, customer and company-list files. None of that depends on this refactor, but it all goes in together.

For tests, the existing payment fixture's `ExpectBooksBalance` already pins the important outcomes. After a posting, each customer balance equals the sum of its amounts due. The company receivables equal the sum of the customer balances. Every company file passes the block check. I'd also like a test that checks the stored customer's last payment date and aging buckets, that `app.CurrentCustomer` and `app.CurrentCompany` match what was stored, and, if the fixture allows it, that a missing customer record leaves the company's receivables unchanged.